Every fit module hand-writes its own `_Params_init` function with a default aggregate, so the same boilerplate repeats across point-to-point, point-to-line, line, circle and ellipse fits. We want the point-to-point params init defined the same uniform way as the other fits. Callers must see no change in the defaults or in the C entry point.

Right now `zmath_pointToPointFitParams_init` sits inside the `extern "C"` block. It assigns `zmath_pointToPointFitParams{HUGE_VAL, 6}` and returns `zfit_ok`. The line, circle, ellipse and point-to-line fits are all moving to `ZFIT_DEFINE_PARAMS_INIT`, which takes the type and its default field values. So this file should use it too, instead of keeping a one-off definition. I'm placing the macro next to the existing `ZFIT_DEFINE_TYPE_CHECK_HOOKS` and `ZFIT_DEFINE_RESULT_LIFE_CYCLE` lines at file scope, which is where the circle, line and ellipse files put it.

I keep the defaults in the same order, HUGE_VAL then 6, so aggregate initialisation gives identical values. The macro probably emits the C-linkage symbol itself, since it sits outside `extern "C"`. That still needs a check in the macro definition. I'm not adding an array entry here, because this file's fitPairs signature differs from the point-array fits. A test should call `zmath_pointToPointFitParams_init` through the C API and assert that the defaults come back as HUGE_VAL and 6, with `zfit_ok` returned.